Several test suites (entries, hours, painting pay, time-sheet rebuilds) each carry their own copy of the same helpers. One opens a second client on its own connection. One runs an action on a thread while that client's transaction is open, to see whether the action waited. One scripts the user's part in modal windows. The copies have drifted apart. The wait check also rests on a fixed 400 ms sleep, so it only proves that an action had not finished yet, not that it was held by the other client's lock. I want one shared version of these helpers, with a wait check that reflects real blocking.

In the painting pay tests, the class defines `OtherClient()`, which builds a second `TDataModule6` and connects it with `m_db->args()`. It also defines a static `WaitedFor(db::Transaction&, action)`. That helper starts a `std::thread`, sleeps 400 ms, records `!done`, commits the other transaction, joins the thread and rethrows any failure. A `Windows` struct in the anonymous namespace swaps the modal handler and runs a script chosen by the dialog's class name. The hours and entry suites hold near-identical copies. The time-sheet suite writes the thread-and-sleep sequence inline, and one entry test does too, checking `!done` by hand without catching exceptions.

The copies are already diverging. The hours version of `OtherClient` also sets `DataModule6 = m_dm.get()`, and the painting one does not. So a fix to one copy does not reach the others. The bigger issue is what "waited" means. The sleep shows only that the action was unfinished after 400 ms. On a loaded machine, an action that never touches the lock can look like it waited. On a fast one the timing is fine, but the test still isn't checking the lock. I want the helper to take the test database so it can ask the server whether the action's session is actually blocked on a lock. That is probably what a `LockWaiters` query in the shared lock-wait support gives. It is also why the new `WaitedFor` takes `*m_db` as its first argument.

I move the three helpers into shared support headers: one for the second client, one for the lock wait and one for the windows. I drop the per-file versions rather than patching each one. Each suite then includes the headers and brings the names in with `using testsupport::...`. In this file, `twoClients` and the worker-deletion test call `OtherClient(*m_db)` and `WaitedFor(*m_db, tx, action)`. Keeping the same shape, taking a transaction and an action and returning a bool, keeps each call site to a one-line change. `PickWorker` and `PayWindows` keep using `Windows` unchanged. The thread-related standard includes go away from this file, and I need to check that nothing left here still needs `<functional>` directly.

The hours `OtherClient` set `DataModule6` as a side effect. The shared one should not quietly do that, because the windows must stay bound to this client's module. In `twoClients` I already set `DataModule6 = m_dm.get()` right after creating the other client, and the time-sheet test drops that same step. I should check that the hours tests still set it where their windows open. Exceptions thrown by the action on the helper's thread must still reach the test. `RefusalOf` catches the refusal inside the action, so the refusal text survives.

Other callers have to follow. The entry suite replaces its inline thread with the helper. The hours suite switches to the shared pieces. The time-sheet rebuild test drops its inline thread and should assert the wait through the helper. Each needs the explicit `MessageScript` include now that the headers are split.

For tests, `twoClients` should still show that our save blocks on the other client's save of the worker and then prices at 96. The deletion test should still show a blocked save that ends in the "Работник удалён из справочника другим пользователем" refusal and writes no `smena` rows. The shared helper should report a wait only while the action is truly blocked on the lock, whatever the machine's speed.